The version number "0.9.0" is typed by hand in several places: the desktop program's application version, the map server's User-Agent, and the About box's major, minor and revision numbers. These drift apart whenever one is bumped and the others are missed. All of them should come from one source.

Right now main calls QApplication::setApplicationVersion with the literal "0.9.0". The map server's kUserAgent spells out "Rundel_Engine/0.9.0". The About dialog keeps its own kMajor, kMinor and kRevision integers. So the version lives in three places, and nothing ties them together. The fix is one header, rundel/version.h, which gives the full string as RUNDEL_VERSION plus RUNDEL_VERSION_MAJOR, _MINOR and _PATCH. I make RUNDEL_VERSION a preprocessor string literal, not a constexpr variable, because that lets the User-Agent be built by literal concatenation and lets main wrap it in QStringLiteral. The parts stay integers so the About box needs no parsing.

Whatever fills the header, most likely the build system, has to keep the string and the three numbers in step. A test should check that RUNDEL_VERSION equals major.minor.patch joined by dots, and that kUserAgent starts with "Rundel_Engine/" followed by that string.